Every outside-driver entry point has to spell out its own name as a string when it opens its call site. That name is what the call log shows and what the call site is registered under, so a typo or a copy-paste slip quietly mislabels a function in the log and under its call counts. I want each entry point to be known under exactly the name it is declared with, with no hand-written copy that can drift. This should cover every module, not just the hardware and device calls, and the usage example in the header should match.

Today KESTRUN_ENTER takes the site variable, a function-name string, the failure value and then the logged arguments. It expands to a static CallSite reference obtained from callSite(function) and an early return of whatever site.enter produces when a failure is planned or a result forced. Every extern "C" entry point, such as WGet_HW_Properties, WStartCall_Dask, WFileOpen, WSendI2CCommand, WTestIrDA and WAmcGetAnalogDataValueEx, passes a literal that is meant to repeat its own name. Nothing checks that it does. That repetition is the whole problem: the string decides what the log shows, and probably what planned failures and counters are keyed by.

The fix I want is for the macro to take the name from the function itself. __func__ is standard C++, is defined in every function body, and for these extern "C" functions it holds the bare declared name. So the name parameter goes away, and the macro becomes KESTRUN_ENTER(site, failureValue, ...), with callSite(__func__) inside. I prefer __func__ to __PRETTY_FUNCTION__ or __FUNCTION__. The pretty form carries the full signature, which would change how names appear in the log, and the other is a compiler extension. I also considered keeping the parameter and adding a check that it matches, but that still leaves the redundant argument at every call site, so the parameter simply goes.

There is one real constraint. __func__ names whatever function body the macro expands in. The macro therefore has to sit directly in the exported function, and I want the header comment to say it is the first statement. If someone used it inside a lambda or a shared helper, the call site would end up registered under that helper's or lambda's name. The helpers that exist now, such as startCall, backup, restore and readValue, already receive the site from the caller, so they are unaffected. __func__ is a function-local static array, so callSite may keep the pointer or copy it either way; how callSite stores the name still needs a quick look. The static CallSite is still initialised once per function, as it is now. The existing empty-argument case also keeps working through __VA_OPT__, so a call such as KESTRUN_ENTER(site, kFalse) still expands correctly.

What else changes is mechanical but broad. Every KESTRUN_ENTER use in every module needs the string argument dropped; the hardware and device file, the bootcore check, the file and backup functions, I2C, IrDA and the AMC readers are only the ones I know of. The usage example at the top of the header must change to the new form. If an old-style call is left anywhere, it should not compile cleanly, because the string would then be taken as the failure value in site.enter's argument list. I will still search the whole tree for the old pattern rather than rely on that. Tests or tools that configure planned failures by name strings also need checking, to confirm they use the declared names.

Behaviour should not change anywhere the old literals were already correct. Where a literal differed from the real name, the log and the call-site key now follow the declared name, which is the point of the change. Failure values, argument logging and site.fail paths stay as they are.

A test should pin down that calling an entry point counts and logs under its declared name. For example, after one WGetNetworkState call, the call site looked up as "WGetNetworkState" shows one call. A planned failure set up under a function's name should also still make that function return its failure value, including one with a non-kFalse failure value such as WSendI2CCommand with kRejected.